A blocking read on a POSIX serial device can hang for good. It happens when another thread takes the arriving bytes from the tty into the device's receive queue while the read is waiting. That other thread can be the event waiter or a plain input-count query. The bytes are then in the queue, but the reader is never told about them.

Reads must complete no matter which thread moved the data in. Asking for the input queue count should also be cheap enough to do once per received block.

Bytes that arrive across the end of the receive ring need test coverage: they must keep their order, still drop nulls when asked, and still raise the event-character flag.

Today `ReadFile` takes what it can through `progress_read_locked` and then, for a blocking call, waits in `finish_call`. The reader probably waits on the descriptor becoming readable or on its own op event. Any thread that calls `fill_locked` can drain the tty into the ring: the `WaitCommEvent` loop does it, and so does `ClearCommError` when the port layer asks `InputCount`. Once that happens the descriptor has nothing left to report. Nothing tells the waiting op that its bytes are sitting in the queue, so the read can wait forever.

My fix is to register the op right after the first progress attempt, by calling `arm_locked(op)` in both `ReadFile` and `WriteFile`. A later fill by any thread can then complete or wake it under the same lock. I considered making `InputCount` report the queue without filling it. That would give stale counts, though, and the event waiter has to fill anyway to see `RXCHAR`, so it would not close the hole. A short poll timeout in the reader would hide the bug instead of fixing it.

In the event loop, `event_kick_.reset()` currently runs before `fill_locked`. A fill that announces new bytes therefore sets the kick the loop itself has just cleared, and the waiter spins once more for nothing. I'll reset the kick after the fill and the line check. Everything a kick could announce is then examined below, under the same lock.

Since a fill now signals more often, a small latched event that skips redundant set and reset calls keeps the cost down. An `optional<CommAsync>` means only blocking calls pay for a private record.

Other code changes with this. I'm adding an input-only error-clearing query to the device, so the port's `InputCount` no longer pays for the output-queue call. The port's `Read` gets a block-reading path that reuses one record and reports what is left. These sit in other files, and the SerportFake test covers delivery in blocks.

Two tests should pin this down. The first runs a reader thread doing a blocking 3-byte read with zeroed timeouts, which waits for all it asked for. Meanwhile the main thread sends "abc" and spins on the input-count query until the reader finishes. It repeats this 50 times under a 60-second `HangGuard`, so a lost wake-up fails the test instead of hanging it.

The second test forces a wrap. With `SetupComm(16, 16)` I send 12 bytes, wait until the queue holds 12, and read 10, which leaves "AB" at offset 10. Then I send 12 more bytes; they fit only 4 before the ring's end. Its cases are:
- plain data;
- the event character before the wrap point;
- the event character after it;
- `DCB_NULL` with nulls on both sides of the wrap, which must disappear while '>' still flags;
- '\0' as the event character with discarding off, which must stay in the data and raise `RXFLAG`.

A helper collects events until the queue reaches the expected size, bounded by 50 tries, then drains any pending mask with a zero wait. This way the `RXFLAG` expectation sees everything that was raised, and the final read must equal "AB" followed by the expected queue contents.